The preview tests (element link, context menu, console strip, page dialogs, developer tools, personal page and the shared preview fixture) each wait for asynchronous results by calling Qt Test's own condition-wait directly. The web engine answers through callbacks, signals and timers, so how a test pumps events while it waits decides whether it is flaky or slow. Each file making that choice on its own means any fix to the waiting has to be repeated everywhere. All of these waits should go through one project-wide way of waiting, with the same conditions and timeouts as now.

Today every wait in these tests is a direct call to QTest::qWaitFor with a lambda and a timeout, usually kLoadTimeoutMs and in the personal-page tests a literal 10000. The conditions vary: a runJavaScript callback filling a std::optional, a QSignalSpy recording loadFinished, a menu appearing, a timer named Timer3 going inactive together with the element link being idle, a file appearing on disk. What they share is that the test is blocked in a loop that has to keep delivering the engine's events until the predicate holds.

The problem is that this loop belongs to Qt Test, not to us, and the element link test shows how much it matters: it waits for a single-shot timer to stop, for the link to report idle and for a new result to arrive, all at once. Whether that settles in time depends on how the wait dispatches events and how long it pauses between checks, and I can't tune that in one file without the others drifting apart. The project probably already has, or now gets, an EventWait.h with a waitUntil helper that takes the same predicate and timeout; I still need to check its exact behaviour before relying on it, but its signature lets every call site change without touching the predicate.

I'd rather route everything through that helper than add a local wrapper in PreviewFixture only, because several of these files (ContextMenu, PersonalPage and others) include the fixture but the helper should serve any test, not just preview ones. Each file that calls it includes EventWait.h explicitly rather than leaning on the fixture's include, so the dependency is visible where it's used. I also keep the timeouts exactly as they are, kLoadTimeoutMs or 10000, so the only thing that changes is how events are pumped during the wait, not how long a test may wait.

Edge cases are the ones the fixture's comments already care about: an answer from the page may arrive after a timed-out wait, which is why answers live in a shared_ptr rather than in the stack frame, and that stays untouched. The helper must return false on timeout just as qWaitFor does, since callers like the element link query return std::nullopt and the page-text helpers return a placeholder string on failure. Predicates that themselves run JavaScript and wait, like the window.innerWidth check or inspectorText inside inspectorShows, nest a wait inside a wait; the helper needs to tolerate that re-entrancy as qWaitFor did. The streaming output after ASSERT_TRUE in the console-strip test must still attach, and it does for any result ASSERT_TRUE accepts, such as a plain bool.

For tests, the existing suites are the check: they should pass with the same assertions and no changed timeouts. If the helper gets its own tests, they should pin down that it returns true as soon as the predicate holds, false once the timeout passes, and that queued callbacks and timers fire while it waits.